The sources don't follow one consistent layout. Some lines run past the column limit, and namespace-closing comments use one space before the `//` where other code uses two. Bring this file in line with the project's formatter settings so it is stable under the format check and future diffs stay clean.

In this file, the `entryList` call in `musicFiles` and the `same` comparison in `AddMusicFile` each sit on a single line that is too long for the column limit. The anonymous namespace also closes with `} // namespace`, using one space. The neighbouring files drift in the same ways. Some have overlong lines, some have comment alignment that is off, and one has a line that is shorter than needed because it was wrapped where it fits. The common cause is probably that the code was never run through one consistent formatter configuration.

I'd rather re-run the formatter across the sources than hand-edit just these spots. That way every file lands on the same rules, including two spaces before trailing comments and breaking after `=` when a declaration overflows. The change should be purely whitespace, with no token in `musicFiles`, `storable` or `AddMusicFile` altered, so behaviour doesn't change. No new test is needed. The existing tests should still pass, and a format check should report nothing left to change.